In the forum subscription form, when the filter is applied or cleared, the filter label and the counter labels change text or visibility, but the surrounding layout does not reflow right away. Labels can end up clipped or badly placed until something else triggers a relayout. The form should update its layout immediately so this text is always fully shown.

In appliquerFiltre, LabelFiltre is made visible before its text is set. So when the filter turns active, the label is shown still holding its old text, and the size hint the layout reads is stale. majCompteurs likewise rewrites LabelNbAbonnement and the other counters without asking the layout to recompute. Qt normally posts the relayout for later, so the form can show truncated or misplaced labels until another event forces a pass. I will set the text first and then call setVisible(actif), so the label appears with its final content. Then I will call layout()->activate() to recompute geometry synchronously. The call is guarded with if (layout()) because the form may not have a top-level layout.

I considered calling updateGeometry() on each label. That still leaves the relayout deferred, and activate() covers every child in one call. Doing it inside majCompteurs as well means other callers of that function get a correct layout too. The cost is that appliquerFiltre now activates the layout twice. That is cheap, but I should check that no other call site invokes majCompteurs in a tight loop. A test should switch the filter between empty, valid and invalid regex. Right after appliquerFiltre returns, with no event processing in between, it should confirm that LabelFiltre's visibility and text are correct and that its geometry is wide enough for the text.